Calling the file-type group's initialization a second time, as each start-up of a test process does, destroys the plain-text type that was made earlier while the list of all types still points at it. Anyone reading that list then touches freed memory. Every type that has been listed should stay valid for as long as the list holds it.

Right now pText is a unique_ptr, and pAllFileTypes holds raw FileType pointers taken from pText.get(). When _Initialize runs again, make_unique replaces pText and the old FileType is deleted. The old raw pointer stays in the list, so it now points at freed memory. I could guard _Initialize so it runs only once, or clear the list on re-entry. But re-initializing is meant to happen: the new type should take the Text() slot, and whoever already holds the list should keep a valid object. Shared ownership between pText and the list gives exactly that. Text() can still hand out a raw pointer from pText.get().

The header's AllFileTypes now returns a vector of shared_ptr, so it needs <memory>, and this file no longer includes it directly. Callers that compare list entries to raw pointers need .get(). The test should keep a weak_ptr to the first entry and call _Initialize again. It should then check that Text() differs from the old pointer, the list has two entries, back() is the new Text(), and the old type is unexpired with its name intact and still registered.